When a caller copies frames out of a received multipart message and then reuses that message for later receives, the copies must keep their original contents. ZeroMQ shares large frame contents between copies by reference counting. Receiving into the reused message must therefore drop only that message's own hold on the old frames. It must never alter or free content that a kept copy still uses.

The adapter already lets a caller keep one multipart message and receive into it again and again. The existing test ReusedReceivingMessageHoldsExactlyTheLastMessage checks that the message ends up holding only the latest frames. What nothing checks is what happens to the frames it held before. A `message_t::copy` of a large frame shares the content rather than duplicating it. If the receive path overwrites, rebuilds or frees old frames in a way that reaches the shared content, a copy kept by the caller would go stale or dangle. I still need to look at how the receive path treats the frames it already holds. Each old frame has to be closed or replaced so that only its own reference is released.

The test should cover a large frame (5000 bytes) and a short one ("small"), since ZeroMQ may store them differently. Copy both, then receive three more two-frame messages into the same multipart. Each new message has a 4000-byte frame filled with a different letter, so a wrong reuse would likely show. Each round should check that the message has two frames and the right first frame. At the end both kept copies must still equal what was first received.